When a stock FTP server knows neither spelling of the remote copy command, copying a remote file fails with the same error as any other copy failure. Callers cannot tell "the server has no copy command at all" apart from "this copy went wrong". We want that case to carry its own error code, so callers can detect it and work without server-side copies.

Right now CopyRemoteFile tries CPFR first. If the server calls it unknown, it falls back to ProFTPD's SITE CPFR / SITE CPTO. When that is also unknown, the code still goes on to Check the reply code against 350, and the failure comes out as errCopyRemoteFile. It all sits inside one try block, so the no-copy-command case looks like an ordinary copy error. I want to move the command probing out of the try, and when the second spelling is also unknown, Fail with a dedicated errNoCopyCommand, code 0x20710. Probably the try block turns other failures into errCopyRemoteFile, and keeping the probing outside it lets the new code through unchanged. The storage layer can then notice the new code and extend files by download, append and upload instead of a server copy.

In the client test, the conversation where the server answers 500 to both RMDIR and CPFR and 502 to MFMT should still report that the copy failed. It should also pin GetErrorCode right after the copy to 0x20710. Separately, a ProFTPD fixture option without mod_copy lets the end-to-end runs cover a server that has no copy command.